Archives made on systems that store file names in a local code page, such as Shift-JIS, CP866, KOI8-R or Latin-1, show garbled names. Today every non-UTF-8 name is assumed to be GBK. Affected formats include LHA and the other libarchive-read formats, ZIP entries without the UTF-8 flag, and uuencoded files. Names should decode in the encoding the user or detection picks for the archive. The bytes as stored should still be kept so that matching and extraction stay exact. The test corpus's known "other charset" name differences should then go away.

In the libarchive-backed reader, entryName takes libarchive's multibyte name and passes it through archiveNameToUtf8. It falls back to the wide-character name only when there is no multibyte one. Stored names, hardlink targets and symlink targets all go through that single path. That path has no idea which code page the archive uses. The test list probably explains the result: non-UTF-8 names are read as GBK, so CP932, CP866 and KOI8-R samples come out wrong.

ReaderSource carries a nameEncoding. I'll copy it into a member nameEncoding_ when open runs. I'll also change entryName so its byte path goes through DecodeStoredName with that encoding. Link targets use the same helper, so they decode the same way. The wide path stays as it is, because where libarchive hands us wide characters the format stored Unicode and there is nothing to reinterpret. In describe I'll keep the original bytes in TArcEntry::RawName, but only when archive_entry_pathname returns bytes that are not valid UTF-8. That is the same rule SetStoredName uses in the entry model. I'm not calling SetStoredName here because entryName can return the wide form, and then there are no stored bytes worth keeping. The LHA enrich step then compares against RawName when it is set, instead of re-decoding the header's name. That way the comparison is byte-for-byte and no longer depends on how the name was decoded.

Picking an encoding probably needs a look at the names before listing. The natural way is a first pass over the headers, which is cheap only in some cases. So namesWorthAFirstWalk returns true only when the format says its names are code-page bytes (codePageNames, which LHA sets), there is no decoded outer stream_, and libarchive's filter closest to the format is ARCHIVE_FILTER_NONE. A compressed or streamed archive would need a full decompression just to look at the names. I'd rather skip detection there than make that second pass.

Other readers need the same treatment. ZIP describe becomes a const member so it can read source_.nameEncoding. It should trust the Unicode path field or the UTF-8 flag first, and only then fall back to the stored code page. It also needs to clear RawName, because the entry record is reused across entries. The uuencode parseBegin has to take the encoding as well. Edge cases: a name that is valid UTF-8 keeps RawName empty. An empty encoding string is probably whatever default DecodeStoredName applies; I still need to check that. A directory name gets its trailing slash after decoding, so RawName has one only if the stored name does.

For tests, the corpus comparison should drop the kOtherCharset entries for the ZIP and CAB samples in CP932, CP866 and KOI8-R and still match the references. The reference reader may need the encoding as a parameter. The Latin-1 CAB remains a documented difference, since its byte-alphabet names read equally well as Windows-1251. A focused test should check that an LHA entry with code-page bytes gets both the decoded FileName and the exact RawName, and that enrich still matches it.